Converted embroidery files sew each colour's cross-stitch cells in plain list order, with a jump between every pair of cells. They also have no lock stitches and no trims. Users want the option of a shorter travel order, tie-offs and trims on long jumps, so the machine output is cleaner. Colours, colour order and the stitches of each cell must stay as they are. The default must keep today's output.

Today BuildEmbPattern takes only the pattern, file name, design, colour list and target settings. The builder walks each colour's cells in list order, adds a jump from the last position to each cell once a position is set and draws the cross there. Nothing reorders cells, ties off threads or cuts long jumps. To offer that I give BuildEmbPattern a sewing-options parameter that defaults to empty, so existing callers keep their current output. Reordering happens inside each colour's sewing, so colours, their order and each cell's stitches stay fixed. Lock stitches and trims are added after END, over the finished pattern. Doing this in the builder, not as a later pass over any pattern, keeps the cell grid available for ordering.

One edge case: with ordering on, the first back stitch needs an explicit jump from the origin when no position is set yet and it does not start at the origin. Callers need the options passed through: the thread sheet, the hooped encoders and the sewing report. Tests should show that the default output is unchanged. They should also show that an optimized order sews the same cells of each colour and keeps the colour changes.